On a beef cow-calf farm, a hand-edited farm file can give a weaning weight at or above the mature weight, or a weaning age below zero. Neither makes sense for a calf. Today the run still goes ahead. When the weaning weight is far above the mature weight, or the weaning age is far below zero, the calves' body composition turns NaN in their first month. The run then ends normally with NaN in its report, summary and chart data. Such values should stop the run before it writes any result, and the message should name the farm-file line and the value, as other out-of-range herd values already do.

CheckBeefHerdValues already rejects values the herd cannot take, such as a negative final finish weight or a replacement rate of -1 or less. It stops through StopForFarmValue, which names the line found by FarmFileLineOf. The mature weight `mw` and its `matureWeightLine` are already at hand for the finishing checks. Weaning has no check at all. On a cow-calf farm the calves grow on the curve scaled to reach the weaning weight. If that weight is many times the mature weight, the calves' maturity a month after birth is enormous. The fat term exp(10 (maturity - 0.6)) then overflows to infinity, and the composition becomes NaN. A weaning age far below zero does the same through the maturity at weaning.

I want to reject these inputs at the check, not clamp them inside the growth model. A weaning weight of the mature weight or more is simply no calf's weight, and the user needs to know which line to fix. I write the weight test as !(weaning < mw) so that a NaN weight is caught as well. That rule also stops the mature weight itself (560 against 560). A weight just below, such as 559, runs. A weaning weight of 0 or below means "none" and leaves the curve alone, so the rule lets it pass. Because the message names two lines, I use StopForFarmValues with both the weaning-weight line and the mature-weight line. Each error gets its own fatal code, 88 and 90.

Both checks apply only when GENERAL.FarmType is FarmTypes::Beef. Backgrounding cattle are bought already weaned and do not grow on the calves' curve, so for them a large weaning weight is only a start weight and has to keep working. A weaning age of 0 is allowed; only a value below 0 stops the run. I also extend the function's header comment to explain why these limits exist.

The tests should cover the following. A weaning age of -1 stops with "line 59 weaning age -1", and 0 runs without messages. The table case at 560 names both lines, and the case at 559 passes. A backgrounding farm with a 50000 kg weaning weight runs two years with finite results. The shipped cow-calf example, patched at line 68, stops before writing any output for 50000, 123456.75 and 600, and runs finite at 599.